The IP camera session drops pictures it should show. A part that is larger than the receive buffer is thrown away, so cameras that send big frames (around a megabyte or several megabytes) lose them. A part whose declared Content-Length is longer than the bytes the camera actually sends before the next delimiter is also discarded instead of being shown. Such a part should be handed over as it is, ending at the next delimiter. Large pictures should be shown whole. Only parts declaring a length above a real upper limit should be skipped. In every case the stream must carry on over the same single connection.

Today the hostile-camera test checks that at least three parts arrive, that the first one is the good leading picture, that the last two are the trailing good pictures, and that only one connection is used. Anything in between is tolerated, so the test cannot tell a discarded part from a delivered one. Two of its cases send parts that the session currently throws away. One declares 1,500,000 bytes but sends 1,200,000; the test calls it "too large for the buffer". The other declares 1,000,000 but sends 300, which the test describes as the length of the whole buffer. After them the stream recovers and shows the good pictures.

The cause seems to be two assumptions in the receive path. The buffer has a fixed size, probably 1,000,000 bytes, and any part declared at or above it is treated as unusable. A declared length is also trusted as the part's true extent, so a part that ends early at a delimiter is dropped as malformed.

I want the buffer to start at its current size and grow up to a largest size. A part that fits under that ceiling can then be received whole. I also want a declared length that overshoots to give way to the next delimiter, so the bytes received so far are handed over as the picture.

I considered simply waiting until the full declared length arrives. It would hang, or swallow the following good pictures, whenever a server lies. Keeping the present discard behaviour is also wrong, because it loses real frames from cameras that miscount. Parts declaring more than the largest buffer still have to be skipped, and the session must resync on the next part. The negative length and the 99999999999999 length stay skipped, as do the endless header, the NUL-bearing part and the garbage cases.

In this test file I add to each case the list of parts expected between the leading picture and the trailing good ones. The 1,500,000/1,200,000 case now expects 1,200,000 'x' bytes, and the 1,000,000/300 case expects 300 'x' bytes. A new case declares 17,000,000 bytes and expects nothing, since that is above the largest buffer. The test then waits for exactly the expected count and compares the whole list with SameParts. That pins down order and forbids both a spurious extra part and a lost one. The assertion that only one connection is used stays as it is.

The session-stream tests cover the rest. They send parts just under and well over the first buffer size, with each send running into the next part so that one receive crosses a part's end. They check a skipped oversized part between two normal ones. They also cover a first declared length that is too long or too short, where every picture must still arrive whole. The parsing and buffer code itself still needs to be changed to match all of this.